The account page's data API keeps its own copies of the diagram, revision and drive-file listing handlers, and they have drifted from the app's versions. The failure messages differ and the revision lists use different page sizes and checks. Import and export of Visio and draw.io files are also tied to reply-building helpers, so drive imports and uploads cannot share the conversion step cleanly. I want one listing implementation per resource that serves both the app and the account page, with the account page still told that version history is available. I also want conversions to produce data that routes turn into replies.

Today this routes file has its own `listDiagrams` in the anonymous namespace. It reads `store.diagrams(call.userId)`, maps each `DiagramSummary` to id, title, node_count and updated_at, and replies with `{"diagrams": [...]}`. The account data API has a near-identical copy that differs in two ways. It passes an empty message to `storeFailure`, and it adds `"history": true` so the page offers each diagram's versions. The same split exists for revisions and drive files: the account side keeps its own `listRevisions` with a limit of 100 and its own `listDriveFiles`. Every change to the row shape has to be made twice, and the copies already disagree.

I'll move `listDiagrams` out of the anonymous namespace and make it callable from the account data file. It takes a parameter that says whether the caller is the app or the account page. The app route binds it through a lambda with the app audience, and the account page passes its own. The body stays one loop. The only branch is that the account audience gets `"history"` inserted into the answer. That way one code path owns the row format, and the failure message becomes `kNoDiagram` for both callers. I considered a boolean flag instead of an audience value, but revisions also need an audience-dependent default page size, so a named audience reads better at the call sites and scales to both handlers.

The second need is the conversions. `exportVsdx` currently returns `exportDiagramAsVsdx(d.value)`, and the imports call `importVsdxAsDiagram` and `importDrawioAsDiagram`. All three come from the vsdx and draw.io route headers and already return a `Reply`. I want the conversion layer to produce data, and the routes to shape HTTP. So export gets the bytes from a conversion function and builds the reply here. An empty body becomes a 500 with "The diagram could not be converted to a Visio drawing." Otherwise the content type is `application/vnd.ms-visio.drawing`, and Content-Disposition comes from the `attachment` helper, which moves out of the account data file into shared reply code. The filename is the trimmed title plus ".vsdx", falling back to "diagram" when the title is blank. The imports wrap the conversion result in a shared import-reply helper. The local handlers get the suffix "Upload" so they don't collide with the conversion functions' names, and the drive import route uses the same helper.

Other changes that follow from this: the store now returns `Stored<StoredDiagram>`, so the create, get and export paths use that type. Everything moves into the `lumora` namespace, and the declarations of `listDiagrams` and the audience type must be visible in the routes header. The account data file drops its copies and its Qt JSON/URL includes, and the revision routes file gains the exported `listRevisions`. The drive listing copy in the drive routes file also needs to go to a shared version; I still need to check where that one lands.

Edge cases: a title of only whitespace must still yield "diagram.vsdx". A title with quotes, slashes or non-ASCII characters relies on `attachment` reducing the plain filename and percent-encoding `filename*`. With an empty diagram list, the app answer has no history key while the account answer keeps it. The account diagram list's error text changes from empty to `kNoDiagram`, which is intended.

Tests should pin that GET /api/diagrams returns only `diagrams`, and that the account page listing returns the same rows plus `history: true`. They should cover export headers and the filename fallback, and a 500 when conversion yields nothing. Uploads and drive imports of vsdx and draw.io should produce identical replies for the same file. The account revision list should default to 100 entries, and the API's should default to 50.